When the bookmark or folder dialog opens, keyboard focus does not start in the title field. The buttons are created first, so focus can land on one of them. The user should be able to type the title straight away, and pressing Tab should walk through the fields in their visual order.

Today TfrmBookmark::LayOut sets the tab chain edTitle, edAddress, memDescription, btnOK, btnCancel. TfrmFolder does the same without the address field. Neither sets the initial focus, so a freshly shown window probably gives focus to whichever focusable widget was made first, and here that is a button. The existing folder tabOrder test hides this because it calls edTitle->setFocus() itself before walking. I'll have each LayOut end by focusing edTitle explicitly. Reordering widget construction would be fragile and would break silently.

For the tests, I'll move the walk into a shared TabWalk helper in the fixture header. It activates the window, waits for it to become active, and records focusWidget names while pressing Tab. It does not set focus first, so it checks the starting point too. The bookmark test fills edTitle and edAddress, because OK only takes focus while it is enabled. It then expects all five names in order.